In a quadrant kept in manual order, pressing Return after typing a quick-add item opens the next blank item at the top of the quadrant, above the one just typed. Typing a run of items therefore leaves them stacked in reverse order: "Buy milk" then "Bread" ends up as "Bread", "Buy milk". The chain should continue directly under the item just typed, so a run of items reads in the order it was entered. A single new item added on its own should still go where it goes today, at the top.

Today `editingItemDidEnd` handles a Return on a quick-add title by posting a task that calls `rearrangeObjects` and then the one-argument `addTODOItemToQuadrant`. That places the new item at an edge. It takes an index one `kEdgeStep` beyond the front or back arranged object. When the quadrant has no sort descriptors and already has items, or when `toTop` holds, it inserts the item at row 0. Each link of the chain is placed by the same rule, so in manual order each new blank lands above the previous one and the chain reverses.

I'll give the three-argument overload an optional `after` item, defaulting to null so existing callers keep the edge behaviour. When `after` is present in the controller's arranged objects, the new item takes `after->index()` and is inserted at `afterRow + 1`. I'm relying on insertion into the manual order to renumber it just below `after`, and I need to confirm that `insertObject` really does this. If `after` is not arranged, the row is -1 and the edge logic runs unchanged. In the posted task I pass `m_previouslySelectedItem` as the item just typed, but only when `isLive` says it still exists, because it may have been deleted before the task runs. Calling the three-argument overload directly probably skips the lazy-fetch refusal that the one-argument entry point documents, so I'll guard the call with `m_project && !m_project->lazyFetch()`. I should check how the behaviour interacts with a sorted quadrant.

The manual-order test has to change. After "Buy milk" and Return, the order is "Buy milk" then blank, with the editor on row 1. A second Return after "Bread" gives "Buy milk", "Bread", blank. Leaving that blank empty deletes it and reselects "Bread" instead of the first item. The later single add still has to land first as "Named", with one more item in the quadrant than before.